The rect helpers in this header are wrapped at a narrower column than the rest of the codebase now uses. IntersectRect and UnionRect break their brace initializers across two lines. They should follow the project's wider line limit so formatting stays consistent and formatter runs produce no diffs.

Right now IntersectRect builds its result from two max and two min calls on Left, Top, Right and Bottom, then clamps Right up to Left and Bottom up to Top so an empty intersection collapses. UnionRect returns the min and max combination directly. Both initializers are split over two lines. The split fits the old column limit, but the project is moving to a wider one. The same reflow is going through the tiling routines and ClipRegion, and ClipRegion becomes a single-line body. I could leave these helpers alone. That would mean the formatter rewrites them on the next touch and adds noise to unrelated reviews.

The edit is purely whitespace. The argument order, the clamping conditions and constexpr all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests for empty and overlapping intersections and for unions should still pass, and a formatter check over the file should come back clean.